The stereo camera's test subclass cannot yet support tests of the capture and stereo-compute threads. Tests end by destroying a camera whose worker threads may still be running, and those threads call the camera's virtual getters while the object is being torn down. Tests also cannot wait for a compute result, publish one themselves, set a calibration directly, or read internal state such as the transmit flag, the share-memory flag and the remap tables. The wanted outcome is a test camera that shuts down cleanly and lets these threading and compute tests observe and drive the camera deterministically.

The test subclass currently inherits the constructor, exposes the capture device, and lifts a set of protected members into public view. It has no destructor of its own. Tearing down a running camera is left to the base destructor. The capture and compute loops call virtual getters, and a test subclass such as a recording camera overrides getRectStereoFrame. By the time the base destructor runs, the derived parts are already destroyed, so a worker thread still calling through the vtable would touch a half-dismantled object. I want an override destructor that calls StereoCamera::stopStereoCompute and then StereoCamera::stopCapture. That order matters because compute consumes what capture produces. Qualifying the calls keeps them on the base implementations. Since stopCapture tolerates a second call, the base destructor can still run its own cleanup.

The compute tests need to wait for the next disparity the loop publishes. The header now carries publication counters: m_computeSeq is guarded by m_computeMutex, and getters wait until the counter moves past the value they saw on entry. The test helper follows the same rule. It records the sequence number under the lock and waits on m_computeCond until the number changes or m_computing goes false. It returns false if the counter never moved, so a test does not hang when compute is stopped. Otherwise it copies the first image, the disparity and the timestamp, as the depth getters do. To make that stop condition usable from tests, I also expose m_computing.

Some tests exercise the depth getters without running a matcher thread. For those I need a way to publish a frame exactly as the compute loop does: copy it into m_computeFrame, bump the counter and notify everyone, all under the mutex. A second helper only bumps the counter and notifies, without copying anything. That lets a test check that a getter reacts to a new publication even when the content is identical, rather than judging by the image itself.

Calibration tests need to install intrinsics directly, without going through loading. The helper takes two vectors, each holding K, D, xi, R and T for one camera, and clones each into the matching member. The shared translation comes from the left entry's fifth element, so the right vector's translation is not used. getCalibParams adds a perspective matrix to what it returns, so I add a plain accessor that returns the stored left or right intrinsic unchanged. I also expose m_longlatMap, m_perspMap, m_shareMemory and m_transmit. Tests can then confirm that the rectification tables were built, and that a refused start leaves the transmit flag untouched. The new vector include is there for the calibration helper.

Tests should pin down several things. Destroying a camera with capture and compute still running must finish without a crash or hang. The compute wait must return false once compute stops. A republished frame must wake a waiting getter. A second start while capture is running must report its error and leave m_transmit false.